The synthetic messages are too clean. Real older mail stores hold messages that begin with their own "From " line, either a true envelope line or a look-alike. Some also carry such a line after their first header field, or a From: line whose name is in 8-bit bytes. The wanted outcome is an opt-in way, `--rough` on the command line, to produce such messages so they get exercised. Default output must stay exactly as it is today.

Today SyntheticOptions carries only the line-end choice, the start time and the time step, so every generated message starts at a clean header. Nothing in the generated bases makes a reader decide whether a message's own "From " line is an envelope line, a near miss with a mail-style date, or just text after a header. No sender name contains 8-bit bytes either. I want one boolean on the options that defaults to false. Existing seeds and stored bases must stay byte-identical, which rules out changing the current generator for everyone.

The rough choices should come from a random stream of their own, separate from the main one, so that turning the switch on does not shift any other field. Each choice only adds a line or swaps a name. I'll describe the shares of each kind in the options comment. A test should pin down two things: that rough=false output is unchanged, and that rough output actually follows the described shares. The generator source also needs work: envelope-date forms without a zone, a later line placed before the second header field, and a table of 8-bit names. So do the command-line flag and the fuzz bases, where the envelope check will probably need to take the expected sender.